The notch panel should stay above every application window under each supported window manager. It does stay above when a window is activated through _NET_ACTIVE_WINDOW. Under i3, though, a client can restack its own frame directly and cover the notch, and a window opened later, for example on another desktop, can also end up above it. The notch must stay visible in both cases.

The test already activates a window with _NET_ACTIVE_WINDOW and then checks panelIsAbove on that window's top-level. That path goes through the window manager, so it says nothing about a raise that bypasses the WM. The case I have in mind is i3, whose frames are, as far as I know, override-redirect. With those, any client can call xcb_configure_window with XCB_STACK_MODE_ABOVE on the frame and the server applies it right away, with no WM decision in between. So the panel can't count on stacking once at startup. It has to notice that something went above it and raise itself again, probably by watching ConfigureNotify or similar stacking changes on the root's children. A window mapped after the notch gets a new frame, and that new frame is stacked on top, so the same reaction has to handle newly created frames as well as restacks.

The panel-side fix is in other code, and I still need to check how it handles these events. In this test I want two things pinned down. First, after sending that raw raise on belowTop, panelIsAbove(belowTop) eventually holds again. Second, after the new window lands on another desktop, panelIsAbove(topLevelOf(below)) eventually holds. The topLevelOf call has to be fresh there, because the window has a new frame at that point. I'm using eventually in both checks because the panel corrects itself asynchronously.